When an organism is selected by a typed or scheduled command, such as "select <id>" (the same selection the lab makes for a click of the select tool), no selection arrow appears at once. A click shows the arrow over the organism straight away. A command selection only gets its arrow when a later tick places it, and in a paused world no tick comes, so nothing shows at all. A command selection should show its arrow immediately, over the organism, paused or running, and the arrow should stay through paused ticks.

A click with the select tool sets the selected life and shows a timed arrow marker over the organism at once. Carrying out a "select" command through CommandSchedule::carryOutNow probably only sets the world's selected life. Any marker then depends on a later tick, and a paused world gets no tick that places one. So the two ways of selecting disagree, and a paused selection by command looks like it did nothing.

The fix I want is for the command's select path to go through the same marker-spawning step the click uses, rather than adding a special case inside the tick for paused worlds. Placing the arrow at selection time matches what the user sees on a click and keeps one source for where the arrow sits. I need to check what the click path calls and whether that code can be reached from the command side without knowing about the scene. The arrow has to sit on the animal's back, at the organism's x and y and with z above ground, not on the ground. It should appear exactly once, so a later tick must not add a second arrow. A paused tick must not drop the arrow either.

The test builds a drawn world with one herbivore at (100, 100, 0) and pauses it by setting pauseRequested and ticking. It parses "select <id>" and carries it out now, expecting the call to return false. It then checks that the animal is the selected life, that exactly one new timed marker exists and that it is an arrow at x 100, y 100 with z above 1. Finally it ticks once more, still paused, and checks that the marker count is unchanged.